Helpers for reading a URL's host and port, telling whether an HTTP status is a redirect, and making text printable on one line are private to single files in the map service. The upstream fetcher, source table and remote source each reach them in their own way. I want them shared in one common place, so other code can use one consistent set without copying them.

Right now the sources file defines its own `printable`, which replaces control characters (below 0x20, and 0x7F) with "?". It uses that to echo a `--source` argument back in error messages. `isFetchableUrl` in that file calls `authorityOf` and compares it with `unreadableAddress`, and both are declared in the upstream header. The upstream file itself keeps `isRedirect`, `maxRedirects` and a local `partOf` lambda that it uses to check that a redirect keeps to the same host and does not go from https to http. The remote source also calls `authorityOf` to key its upstreams by host. So URL and redirect logic lives in the fetcher while a configuration file depends on its header, and `printable` is private to one file.

I'll move these into common headers, `common/printable.h` and `common/redirect.h`, in namespace `common`. Then I'll switch each caller to the qualified names and include the new headers in place of reaching into the upstream header. The upstream file then no longer needs `<cstring>` or `<strings.h>`. Behaviour must not change. A test should pin that `common::printable` still maps control characters and 0x7F to "?" and leaves 0x20 and above alone. It should also check that an unparsable URL still yields `common::unreadableAddress`, that a URL naming no port gets its scheme's default, and that the `--source` messages read as before.